Loading a subtitle file builds every entry as a complete row of strings in a temporary list, and only then hands that whole list to the table, which reorganizes it into its own storage. For long SRT or SSA files this keeps two full copies of the text alive at the same moment and spends time converting between layouts. Loading should fill the table's own column storage directly, while the resulting table stays exactly as it is today: the same entries, numbering, padding and single empty row for an empty file.

Today `ReadSubtitleBytes` declares a `std::vector<Row>`, passes it to either `SrtReader::Run` or `ReadSsa`, and finally calls `ReplaceRows(std::move(rows))` on the role's table. Both readers grow that vector with `emplace_back` and edit the last element in place through `rows.back()`. The table is now built around columns, and its tests treat some columns as uniform, either all empty or all alike, and others as varying row by row. So a row list probably gets turned into columns on replacement anyway. Handing the readers a column container avoids building the row list at all.

My plan is to have the readers fill a `TableColumns` sized from the role, `kMainColumnCount` or `kReferenceColumnCount`, and to swap it in with `ReplaceColumns`. Each reader keeps one working `Row` with the right width and calls `AppendRow` when an entry is complete. I could instead keep the vector and convert it at the end, but that keeps the double copy this is meant to remove. Writing cells straight into the columns by index would spread the layout into the readers, and each column store would need to grow in step. A single scratch row keeps the parsing code almost unchanged: `FinishEntry`, `SetSrtTimes` and `AddTextLine` still take a `Row&`.

The ordering has to match the old behaviour exactly. In `Run`, a new entry starts when a line is followed by one containing a comma. The old code finished the current last row and only pushed a fresh one from the second entry on. Now the working row is finished, appended when `entry > 1`, and then renumbered. After the loop it is finished and appended once more. That final append is unconditional, so a file with no entries still produces exactly one empty row, as the comment on `Run` promises. `ReadSsa` works the same way: it appends before starting a new event whenever the working row already has a number, and appends once after the loop. A file with no events therefore still yields one empty row, and the returned count `row_number - 1` does not change.

The real risk is reuse. Before, each entry got a freshly built row. Now the same row object carries over. For SRT only `kNumber` is assigned at an entry boundary, and the times and text are filled in later. If a following entry lacks a time or text line, stale cells from the previous entry would leak into it. `ReadSsa` overwrites many fields, but I need to confirm it writes every column for both roles. So `AppendRow` must leave the working row blank at full width after it takes the cells, by moving them out and resetting. Otherwise the readers must clear the row themselves. I will check which one `AppendRow` does rather than assume it.

The width of the working row has to match the `TableColumns` width. `ReadSsa` computes `columns` from the role, and `SrtReader` uses its `columns_` member. That member probably comes from the same role constants, but I should check it. Any other caller that passes a row vector to these readers needs updating too. `document.current_row = 1` for the main role stays as it is.

Tests should load SRT and SSA samples and compare every cell with the previous results. They should include an empty file and a header-only SSA file, each giving one empty row. They should also include SRT entries where a later entry is missing text or times, which proves no cells carry over from the earlier one. The existing random-edit test for the table, which now reads rows through `RowCells`, covers the table side.